The test DocumentsHoldAWholeDeviceElementOrNothing builds a device element that is only guaranteed to reach 4000 bytes. That leaves a wide gap below the 4096 limit, so it says little about elements that nearly fill a document. The test should push the element much closer to the boundary.

Right now the test grows sizetCount until the element for "usb:001:002" reaches at least 4000 bytes. It caps the loop at 765 iterations. It then asserts the element is under 4096 bytes and at least 4000 bytes, sends it through CallbackUsb, and expects exactly one "connected" document that holds the whole element. A 4000-byte floor leaves up to 96 bytes of slack. A packer with an off-by-a-few-bytes error in how it counts the element against the 4096 limit could still pass.

I plan to raise the loop target and the lower assertion to 4080. The upper bound of 4096 and the 765 cap stay as they are. This keeps the search-by-growth approach the test already uses. One edge case: the element probably grows by more than one byte per step, so it must still land between 4080 and 4096 before the cap is hit. The ASSERT_GE and ASSERT_LT pair checks exactly that.